The NTFS engine is only tested against well-formed MFT records. A damaged disk can hold records with random garbage, and nothing shows that scanning, recovering and previewing such a volume finishes without crashing or looping forever. Nothing shows either that recovered files stay inside the chosen destination folder when names or parent links are corrupted. I want coverage that corrupts the crafted volume's MFT many times and requires that every scan ends, that recovery and preview run cleanly on whatever is listed, and that no output lands outside the destination.

The crafted-volume fixture builds a small NTFS image in memory. Its MFT has a first extent at kMftCluster and a second extent at kSecondExtent. The existing tests scan that image and check exact recovered contents. No test feeds the parser damaged records. Record headers, attribute lengths, run lists and parent references read from disk could send offsets out of bounds, loop on a zero-length attribute or cycle through parent chains. A corrupted file name could also lead RecoverFolder to write outside the target directory.

I will add a deterministic fuzz test rather than hand-crafting each bad case. A seeded std::mt19937 keeps any failure reproducible. In each of 60 rounds I restore the clean image, then overwrite 40 random bytes. About a quarter land in the first 4 KiB at the first extent and the rest in the first 8 KiB at the second extent. I attach the image through ScopedDeviceTable and scan it. If no entries survive, the round is skipped. Otherwise I recover from entry 0 into a fresh temp folder and preview every entry into a 2048-byte buffer.

The assertions are the absence of crashes or hangs, plus a check that every path under the destination starts with the destination string. That prefix check is lexical. It only means something if the recovery code resolves names before writing, which I still need to confirm. The test has no timeout of its own, so a hang shows up as the test stalling. Fixes in the parser and the recovery path will probably follow from whatever this test turns up.